The crop-prices page test builds its whole environment inside its own fixture. That environment is three sub-zones with thirteen priced crops each, a main window opened as an administrator, and the page brought up through its action. An Excel export for pages is coming, and its tests need the same crop-prices page over the same data. Copying this setup into each new test file would let the copies drift apart. The page's setup should live in one place that several test files can share. The existing crop-prices tests should keep working exactly as before.

Today VegetableCostPageTest is a self-contained ::testing::Test in an anonymous namespace. Its SetUp writes AgroZones and VegetableCosts rows through project.sql. Crop k of sub-zone z is priced z * 100 + k, so every cell is predictable. It then opens the project and sets IsAdmin. It creates TWndMain and the page through CreateVegetableCostPage, calls PrepareTables, shows the window and triggers the "aVegetableCost" action. Finally it asserts that the page is visible and that DBVegetableCosts exists. TearDown resets the window and clears WndMain, IsAdmin and CurrentDataSet. The chooseZone and prices helpers, the ProjectFixture member, the window and the page pointer all sit in that class. Because the class lives in an anonymous namespace, no other test file can reach it.

Excel export is being wired in through RegisterExcelExport at start-up, and export tests will want this same populated page. So I am moving the whole body into a shared header, CropPricesPageFixture.h, as a class named CropPricesPageFixture. This test file keeps its name as a one-line subclass, which leaves every TEST_F untouched. I prefer this to a free helper function. The ASSERT_* calls inside SetUp only abort correctly from within a fixture. The members and helpers are already used by the test bodies as fixture members, so a base class keeps those references valid.

The moved code must stay identical, including the order of the steps: the page is created before PrepareTables, and the action is enabled before it is triggered. TearDown must still clear the global pointers, so one suite leaves nothing behind for the next. The header needs the includes that the members use, such as ProjectFixture, and the test file now includes the new header in place of ProjectFixture.h. The existing tests act as the check that nothing changed: the grid per sub-zone, the zone filter and in-place editing should all still pass unchanged.